Today, when the game's setup file Ini_Partie.ini is missing or damaged, the program shows an error and stops before the setup window ever appears, so the player cannot play. It should start anyway with the shipped defaults, keep the damaged file aside, and say so. Separately, two copies of the game run on the same folder would overwrite each other's files; the second should be told and stop before writing anything.

At startup, Demarrage::Main loads the AIs and then calls the main window's Charger_FrmParam directly inside the try guarded by the catch for ErreurFichier. Any fault in Ini_Partie.ini hides the window, shows the message and ends startup. That file holds both the tables the setup window offers and the player's choices, so without it no game can be set up. I want a Demarrage::Charger_FrmParam that wraps the window's loader. It first checks with symlink_status whether the file is present. If present, it tries the load and catches ErreurChargementPartie and ErreurFichier. On failure it renames the file to Ini_Partie.abime.ini, writes the shipped content with Remplacer_Fichier(IniPartieLivre()), reloads, and tells the player in one message. If the rename or the write fails, there is still no way forward, so I throw an ErreurFichier, which the existing catch reports. Catching only inside Main would not keep the damaged file.

Before anything reads or writes the folder, I take a folder lock and keep it as std::optional<VerrouDossier> on Demarrage. It lives to the program's end. If Prendre fails, I show a message and return false. Main changes with this header. The FrmParam test must now expect startup to succeed, one error that starts with the new section/key wording, and the "choix par défaut" sentence.